When a conversion run finishes, the program only shows a plain information box. Users want a clearer end-of-run notice: any extra details shown below the main message, and a way to jump straight to the output folder. Users who are working in another window should get a desktop notification. The HTML user guide should open inside the program.

Today the TUserDialogs interface offers message boxes, file and folder choosers, and OpenUrl. So the main window can only report the end of a run through Information, and it can only show help by handing a file to the desktop. I am adding three virtual methods to the interface. RunEnded takes the text and optional details and returns whether the user chose the open-folder button. Notify sends a desktop notification. ShowHelp shows an HTML guide file in a window of the program. I give them default bodies instead of making them pure virtual, so other implementers keep compiling without edits; that probably includes the scripted dialogs used by the tests. The default RunEnded falls back to Information, joining text and details with a newline and skipping the newline when details are empty, and it returns false. Existing tests that look for "All Conversions Completed" in the informations match the whole text, so they now need to match it as a prefix.

TDesktopDialogs overrides all three. Notify goes through the freedesktop Notifications service on the session bus. It must not wait for an answer, and it does nothing when the service is absent. Tests should pin down the fallback text with and without details, and that a false return does not open any folder.